One test input, a text with embedded NUL bytes, is built with a hand-typed length of 37. That is longer than the literal, so the test reads past its end and checks unspecified bytes. It should hold exactly the literal's bytes.

In the list returned by Texts(), the NUL-bearing entry is made with std::string(ptr, 37). Counting the literal gives fewer than 37 characters. The constructor therefore copies bytes beyond the array, which is undefined behaviour. Whatever trailing bytes it picks up end up in the test input. The loader is also starting to size its file buffer from the file's size, so the exact bytes of each input probably matter more for exercising short files. A hand-counted length is easy to get wrong again whenever the text is edited.

Using the plain const char* constructor is not an option, because it would stop at the first NUL. Instead I want a small template that takes the array by reference and builds the string with N - 1 characters. That keeps every embedded NUL and drops only the terminator. A test should confirm that this entry's size matches the literal's and that its NULs are still there.